On Windows, converting UTF-8 text to a wide string and back is written out by hand in several places: the CLI platform layer, the GUI window code, the picture-folder lookup, the file-system path helpers, the GUI entry point and the test helpers. Each place has its own copy of the same UTF-16LE round trip through ConvertEncoding, with memcpy or copy_n and a reinterpret_cast. The copies have already started to drift, for example by folding separator replacement into one of them. I want one shared conversion used everywhere, including the test temp-folder helpers, so that behaviour stays identical across the program and its tests.

In this test header, under _WIN32, there are two private helpers. WideText runs UTF-8 through ConvertEncoding to UTF-16LE and memcpys the bytes into a std::wstring. Utf8Of does the reverse by reinterpreting the wchar_t buffer as bytes. WidePath builds on WideText: it swaps '/' for '\\' and adds the long-path prefix when the second character is a colon. Utf8Of is used by RemoveTree, by TempFolder when it reads GetTempPathW, and by NamesOnDisk. RunUnixScript builds its command line with WideText.

Other Windows sources hold the same pair under different names, usually Wide and Utf8, sometimes in an anonymous namespace. I plan to move the conversion into a shared text header, text/wide_text.h, that exposes Wide and Utf8. Every caller, this header included, will use those two names. In this header I will delete WideText and Utf8Of and call Wide and Utf8 directly at every existing call site. WidePath keeps its own separator swap and its "\\\\?\\" prefix, because those are path concerns and not text conversion. The picture-folder code does the same kind of split: its old Wide also replaced separators, so it gets a separate WidePath and Utf8Path wrapper around the shared functions. I do not want the shared function to swap separators quietly.

Wrapping ConvertEncoding again in each file is the other option. That is exactly how the drift started, so I am not doing it.

There are a few details to check. Utf8Of took a wstring_view, and callers pass both a wstring substring and a raw cFileName array. The shared Utf8 therefore has to accept a wstring_view so that both still compile. RunUnixScript passes a std::string temporary, and Wide takes a string_view, which is fine because the temporary lives until the full expression ends. Invalid UTF-8 must still come out as U+FFFD rather than throwing, since FileSystemPath documents that. The shared Wide presumably still goes through ConvertEncoding, so this header should behave the same. Names of the form "text/wide_text.h" also need to resolve from the test include path.

Some files elsewhere also change. The platform sources can drop <cstring>, and where the argument splitting moves into the shared code, <shellapi.h> as well. The CLI's CommandLineArguments will delegate to Utf8Arguments, which I expect to put in the new header. The GUI entry point's copies of Utf8 and Arguments probably go there as well, but I still need to check what replaces its Arguments. SameFileKey becomes Wide, then CharUpperBuffW, then Utf8.

For tests, the existing Windows temp-folder tests already exercise these paths: names read back through NamesOnDisk, deep-tree removal, and the temp base path. They should pass unchanged. A small test for the shared header should pin down non-ASCII and non-BMP round trips, the empty string, and a lone invalid byte becoming U+FFFD.